The command-line tool has no way to find which catalog entries hold a given text. Users want a search command that looks through one or more catalogs and lists the matching entries, matching exactly as the Find dialog does. This lets them search outside the GUI and from scripts.

Today ReadCliCatalog takes its catalog path from the options, through context.options.catalog. One path per command is enough for info, export, purge and request. Search has to walk several catalogs, so I am adding an overload that takes the path explicitly. The existing overload just forwards context.options.catalog to it, so the other commands behave as before. The alternative is to overwrite options.catalog for each file, but that mutates shared options and hides what is being read. I also declare RunSearch here next to the other Run functions so the dispatcher can call it.

The search itself goes through the shared CatalogSearch/EntryMatches code so its results match the Find dialog. It tests each entry in an observer while the reader builds it, which means the matches stream out as they are found. A test should pin down several things: the JSONL records carry a catalog field whose path escaping is correct; text lines have the form path:number: filename  title, with SeqNo shown plus one; and the results across multiple catalogs come out in order.